Two text checks, one for key names and one for path separators, each build their own copy of the list of files that players and modders read: the README, the docs folder, the shipped Portals.ini and the players' notes. When a reader-facing file is added, both copies must be updated, and they can drift apart unnoticed. The list should live in one place that both checks share.

Right now KeyTexts.everyTextNamesEachKeyAsTheTableDoes and PathTexts.noTextMixesTheSeparatorsInAPath each write out the same four paths. They are README.md, release/README-players.txt.in, release/Portals.ini and release/Portals/about-portal-files.txt.in. Each test then walks PORTALS_SOURCE_DIR/docs and appends "docs/" plus every file name it finds. I'll move this into the shared support header, next to readFile. It becomes a function that takes the root and returns paths relative to it, so both callers keep joining them to the root as they do now.

I'm passing the root in instead of reading PORTALS_SOURCE_DIR inside the function. That keeps the helper free of the build macro and matches how readFile takes a path. The directory_iterator order is unspecified, but neither test depends on it: each file gets its own SCOPED_TRACE. Subfolders under docs would still show up as bare entries, the same as today. After the move, both tests should still run over the same set of files.